After saving a vehicle whose settings say no times, the entry page greys some option boxes: Check4 is hidden, and unticking Check8 sets Check4 and Check5 back on. Clicking those boxes afterwards does not simply switch them off and on. One click should untick a box and the next should tick it again, as with any normal checkbox. The saved defaults must stay correct: ZeitenVorgeben keeps its value through the allowance box, and MitVerpflegungspauschale ends up off.

When a vehicle is saved, the AutoDat write branch now calls AutoBP after mw::KfzSchreiben, so the entry page is laid out again from the vehicle's settings. For a vehicle without times, that layout greys the time-related boxes. My probable reading is that the grey value is written into Check4 and Check5 as a third, partly-checked state. In Qt that leaves the boxes tristate, so a user click cycles through checked, unchecked and partial instead of flipping between two values. From the user's side this looks like a box that needs more than one click to come back.

The fix belongs where the greyed state is cleared. The moment the boxes get a real value again, such as when Check8 is unticked and they are set to 1, they should return to plain two-state behaviour. I don't want to drop grey display altogether, because the page uses it on purpose for a vehicle without times. Other places that set these boxes to the grey value probably need the same check, and I still need to look at them.

The test drives this through the real widgets with QTest::mouseClick, so it needs the QTest include. It fills and saves vehicle 1 with Command1_Click and asserts that Check4 is hidden. It then clicks Check8 and expects 0 there and 1 on Check4 and Check5. Next it clicks each box three times and expects 0, 1, 0. Last, it checks that Voreinstellung.ZeitenVorgeben is still -1 and MitVerpflegungspauschale is 0, so the clicks don't corrupt the stored defaults.